Mesh bodies that touch static meshes make the physics step slow. For every face near such a body, the edge pass walks all of the body's vertices and every edge in its table. The correction job then repeats, in the same sub-step, the edge work the collide job has just done. The ball hold-in-front check is also tied to worker 0's face-query results, so it cannot run as a per-body job. I want this contact path much cheaper. Contacts must keep the same values, the same order and the same bits, because simulations have to stay reproducible.

Today `mesh_body_face` does a lot of work for every static face that passes the cube-box test. It calls `collide_tree_box_straddles_face`, which rebuilds the eight shape-tree corners for each face. It marks every point-grid cell, up to 4×4×4, against the plane in the worker's `mark` slot. It classifies every vertex into `g_vertex_sides`, reading `world_position` from the interleaved `MeshVertex` records. Then it scans the whole edge table. For the few edges that survive, `collide_edge_triangle` computes both sides a second time. Nearly all of this is wasted: only a handful of vertices lie behind the plane, and only their edges can cross it.

My plan is to read positions as three plain arrays. I use the step's placed arrays when `physics_placed_vertices` has them, and otherwise copy into per-worker scratch. Sides are stored as floats, along with a byte flag per vertex for "behind". I scan the flags eight at a time to list the behind vertices. Where the edge table has a per-vertex index, I gather only those vertices' edges. An edge across the plane has exactly one end behind, so no edge is gathered twice. I still sort the gathered edges, because the table order is the contact order and must not change. When there is no per-vertex index, the full-table scan stays, with its bounds check. Grid cells are decided lazily, once per face, in a small -1/0/1 cache, instead of all being marked up front. The corners and the array pointers are cached in a view that lives across all faces of one body–collider call.

The second saving comes from the correction job. It meets the same faces with the same placed mesh, and only the body's centre has moved. The centre is read only in the box test, which runs before anything is recorded. So the collide job can store, per body, each face's contacts and result under a sub-step serial. The correction job then replays them in order. A face missing from the memo falls back to the normal computation. Serial 0 means no memo, and out-of-range body indices are ignored. I considered making the correction job skip the edge pass entirely, but that would change which contacts it records. Replaying keeps the same sequence of `record` calls.

The results must stay bit-identical. `edge_triangle` recomputes the sides from `pa`/`pb` with `static_face_side`, exactly as before. The placed arrays are meant to carry the same bits as `world_position`, and that still needs checking against how the step places meshes. The prefilter compares the float sides with strict `< 0` and `> 0`, as the old byte classes did, so NaN and zero sides still count as on neither side. `collide_edge_triangle` and `collide_tree_box_straddles_face` should become thin wrappers over the shared helpers so the logic is not duplicated. `inside` has to be inlined into the hot path.

Other places have to change too. `physics_hold_in_front` gains a worker argument that is passed to `bsp_query_face_tree_sphere`, so it can run as a job. Callers of the memo store, replay and end entry points have to set and clear them around the collide and correct jobs, and the prepare step has to fill the placed arrays.

A test should check that the contacts of a mesh body against a static mesh, in count, values and order, match the full-scan path. It should do this both with and without placed arrays and with and without a per-vertex edge index. A replayed correction should record exactly what a fresh computation would. One worker should also run a large mesh and then a smaller one, to check that the flag padding and the scratch arrays hold no stale data. The NaN and zero-side cases should be covered as well.